The gallery generator reduces pictures by point sampling and makes pages only for desktop screens. I want two project options: smoother scaling, and pages for phones and HiDPI screens. Existing project files must load unchanged and still produce exactly the gallery they produced before.

The settings table in buildTable maps each project-file key to a dialog control and a ProjectSettings field. The rows run through the FTP entries and have no slot for a scaling mode or a mobile layout. I am adding the bool fields smoothScale and mobilePages to ProjectSettings. Each also needs a table row. I want a small laterBoolRow helper, similar to ftpChoiceRow, so that the two rows share one configuration instead of repeating it. It builds a Bool row through makeRow with range 0 to 1, stored default "0" and new-project value "1". It marks the row afterPictures so the line is written after [End], and sets strictRange so a stray value is not accepted as on.

The key edge case is an old project. It has no SmoothScale or MobilePages line, so both must read as 0, which keeps its gallery identical. New projects start with both set. The writer should emit these lines only when the value is set. I still need to check that makeRow and the writer handle afterPictures that way. I also need edSmoothScale and edMobilePages check boxes in the dialog. Tests should cover three cases: an old file loads with both options off, a new project saves both as "1" after [End], and an out-of-range value is not read as on.